The "Select Server" dialog, which lists the SQL Server instances found on the network, has a fixed 364 × 409 size and every control sits at a hard-coded pixel position. With a larger system or application font, the explanatory text, the "Active servers" label and the OK/Cancel buttons get clipped or overlap. The dialog should look as it does now at the design font, but grow as needed when the font is larger, keeping the server list and buttons usable. The server icon should also have an accessible name so screen readers can announce it.

Right now the constructor of TfrmSelectServer calls setFixedSize(364, 409) and places everything with setGeometry or move. imgServer sits at 16,16 at 48×48. TntLabel1 is a word-wrapped label boxed at 220×48. Bevel1 and Bevel2 are 329 wide at y 72 and 344. lbServers is 16,112 at 329×225. TntLabel2 is moved to 16,88 and sized with adjustSize. btnOK and btnCancel are 75×25 at y 368. Apart from TntLabel2's adjustSize, none of these sizes depend on the font, so a bigger font overflows the fixed boxes, and the dialog cannot be resized to make room. The numbers also don't quite line up: Cancel's right edge (272 + 75) sits past the list's (16 + 329).

My plan is to stop positioning controls by hand and use a QVBoxLayout on the dialog. At the top goes a QHBoxLayout with the icon, aligned to the top, next to the stretching text label. After that come the first bevel, the "Active servers" label, the list with stretch 1, the second bevel, and a button row that is right-aligned by a leading stretch. I'll pick the margins and spacings, plus a few extra addSpacing gaps, so that at the design font the result lands roughly where the old coordinates put things: 16 px margins, about 8 px between the header and the bevel, and a larger gap above the buttons. The dialog gets setMinimumSize(364, 409) and an initial resize to the same size instead of a fixed size. That way the default look stays, and the layout can push the dialog larger when the content needs it. A second dialog, the check-for-updates one, is getting the same treatment, so the two should read alike.

I also considered keeping absolute geometry and scaling it by font metrics. I dropped that idea: it still needs hand-tuned numbers and breaks again with translations. Layouts handle both cases.

The pixel geometry turns into constraints. MakeBevel loses its x, y and width parameters and only fixes the height at 2, letting the layout take care of the width. The image keeps a fixed 48×48. The wrapped text gets a minimum width of 220 so its height can grow instead of clipping. The list gets a modest minimum of 200×120 so it can shrink if it has to but still takes the leftover space by stretch. The buttons keep 75×25 as a minimum rather than a fixed size, so a longer caption or a bigger font can widen them. TntLabel2 no longer needs adjustSize. Its buddy link to lbServers and the tab order stay as they are. I'll add an accessible name, "Server", to imgServer. I need to include QVBoxLayout. QHBoxLayout probably comes in through the same box-layout header, but that is worth a quick check.

Watch-outs: because wrapped labels have height-for-width, the top row has to be given enough room at 364 px wide or the minimum size will grow. The bevels have to stretch the full width, or they end up as centered stubs. Since the button row shares the layout's right margin with the list, Cancel's right edge will now line up with the list's.

The existing test compares exact rectangles and will fail, which is fine because it pins the wrong thing now. Instead, after activating the layout, it should check relationships. The list starts at x 16, sits below its label, and is at least 200 tall at the design size. Cancel's right edge equals the list's right edge, OK sits left of Cancel on the same row and below the list, and OK is at least 75×25. A separate test with an enlarged font, probably the dialog-fonts test, should confirm the dialog grows rather than clipping.